The no-allocation test for recorder chains and buffer events is flaky on a loaded machine: the file-flushing thread may take up the recorder's new files only after counting starts, so its one-time setup is counted against the steady-state path. The test should be reliable, and a steady recording should cost the flushing thread no allocation at all.

The test runs a warm-up of 100 rounds, then zeroes g_mallocs and starts counting. Meanwhile the FileWorker thread registers the newly opened files in its own time. When the machine is loaded, that registration lands inside the counted window. It happens once per file, not per buffer, so it should not count. On top of that, SyncLoop builds a fresh std::vector of descriptors on every sync round and reserves watched_.size() slots, which is a real per-round allocation on that thread.

I'll hoist the vector out of the loop, reserve once, and just clear it each round. Its capacity is then reused from round to round. For the test, after warm-up I'll poll frm.Worker().Watched() until it reaches 3, sleeping 1 ms between checks, with a 10-second deadline. Then I'll assert it equals 3, so a stalled worker shows up as a clear failure rather than a miscounted malloc. I still need to check that Watched() exists on the worker and can be read safely from the test thread.